When a script calls a host method, the values passed as arguments stay stored in that method's parameters after the call returns, until the method is next called. A large string or array therefore stays alive and counts against the program's memory. Arguments should be released once the call ends, however it ends.

Right now TscDesignator::Evaluate computes the arguments and copies each one into the callee's parameters with SetValue. The parameter objects persist, so nothing clears those values until the next call overwrites them. For a TscMethodHelper that means a long page of text or a variant array keeps being charged to the script's account, and a later allocation can be refused. I'll move each argument into the parameter's Value, skipping read-only parameters, so no second reference is made. Then a small scope guard sets the written parameters back to Null on scope exit, whether the call returns or throws.

The guard runs only when ItemClass() is MethodHelper. Other callables' parameters may legitimately be read after the call, such as var params or script locals, so I leave those untouched. The helper's own argument array needs the same treatment in TscMethodHelper::Call. There I empty its elements after var-param write-back and keep the array itself for reuse. A test should call a host method with a large array and check that the charged memory drops after the call, including when the call raises an exception.